A `for..in` or `for each` loop over a Namespace object yields nothing today, and `propertyIsEnumerable` says false for its `uri` and `prefix`. The reference player lists both as enumerable even though they are read-only. Scripts that walk a Namespace's properties should see the same names and values.

There is also no way to tell that a QName came from an attribute's `name()`. The engine needs that to make such a QName reach attributes.

At present the header's NamespaceObject keeps `ns_` and `prefix_` with accessors, but it does not override the enumeration hooks. It falls back to the base Object behaviour, so its read-only `uri` and `prefix` never come up in enumeration. I'll declare `NextIndex`, `NameAt`, `ValueAt` and `IsEnumerable` overrides here and define them out of line. They walk the two fixed slots, `uri` then `prefix`. Values are read through the normal getter, not from `prefix_` directly, because getting `prefix` can give undefined after the Namespace constructor's new prefix rules. `IsEnumerable` answers true for those two names and defers to Object for anything else.

QName gets the same treatment elsewhere. I also need a virtual `IsAttributeName` on the Object base that defaults to false, so the QName from an attribute's `name()` can be recognised wherever a name is used. Tests should check the enumeration order, the values, and `propertyIsEnumerable("uri")`.